The review grid has no shared way to work out which class a row belongs to, or to build the sentence read aloud for a student. The rule that prints a code as a letter, or as a blank when it is "0", is hidden inside the period-cell builder. Code elsewhere cannot use it without copying it. The class lookup, the printed form of a code and the read-aloud sentence should each be one testable helper with a documented contract, so that the grid, the speech and the printing cannot drift apart.

Today studentPeriods holds a local lambda that turns a stored or shown code into its printed form. "0" becomes empty and everything else goes through codeCell. According to the header comment, codeCell maps "11", "22" and "33" to "A", "B" and "C" and leaves other codes as they are. Because the lambda is local, any other caller that needs the same mapping has to repeat it. So I am lifting it out as printedCode and having studentPeriods call it, which keeps the period cells unchanged.

A row's class is only stored as the text of its class cell, which may be "1".."9" or "A".."I". I will find the class by checking each c from 1 to ClassesInUse against both classCell(c, true) and classCell(c, false), and return 0 when nothing matches. I am not parsing the text by hand, so the two forms have one source, classCell. I still need to check that ClassesInUse is 9 as the comment says, or correct the comment. An empty or stray cell gives 0, and callers must treat 0 as "no class".

The speech sentence begins with the family-name reading followed by "、". Then, for each ticked column among the seven from MarkA onward, it adds the cell text and "、", or "なし、" when the cell is empty. The sentence reads the raw grid cell and not the printed code, which keeps the reading literal. Tests should cover both forms of each class cell and an unknown cell returning 0. They should also check "0", the three letter codes and a plain code through printedCode. For the sentence, they need no ticks, an empty ticked cell and mixed ticks, with exact strings compared.